Two things are wrong with the client repair code. First, it treats its UTF-8 path strings as native filesystem paths. On a platform where the native encoding is not UTF-8, resetting client settings, deleting a client file or renaming the settings folder to a backup can fail, or can act on the wrong name, whenever a folder name has non-ASCII characters. Second, it keeps its own private, POSIX-only way of finding the desktop user's Documents folder when running elevated. Other parts of the launcher need that same rule. Repairs should handle any folder name correctly, and every part of the launcher should find the same Documents folder.

Right now the repair file passes plain std::string paths straight to std::filesystem in `Exists`, `IsDirectory`, `DeleteClientFile` and the rename in `RemoveClientSettings`. That means the standard library reads them in the native narrow encoding. Our strings are UTF-8, so on a system whose narrow encoding is not UTF-8, a Documents folder or settings path with non-ASCII characters is misread. The publish tools have the same problem in the places where they build `fs::path` from strings or call `.string()`. The fix is to convert at each boundary with `PathFromUtf8`, and `Utf8FromPath` on the way back, from text_encoding.h. I will not change the helpers' signatures to take `fs::path`; strings stay the currency, and only the filesystem call sites convert.

The repair file also has `DesktopDocumentsFolder`. When the launcher runs as root on someone's behalf, it uses `FindDesktopUser` and picks that person's Documents folder, unless VELDMOOR_DOCUMENTS_DIR is set, and otherwise falls back to `DocumentsFolder()`. That rule is about folders, not repair. I'm moving it into folders under the name `DesktopUserDocumentsFolder`, declared in the folders header with the reasoning behind it, so other callers can share it. The repair file then loses its includes of unistd.h, cstdlib, optional and process_launch.h, and folders.cpp picks up process_launch.h. folders.cpp probably still needs a check that it already brings in what `getenv`, `geteuid` and `std::optional` need.

While I'm in process_launch, the `DesktopUser` group list is changing to hold ids in a fixed 32-bit type. So `LookUpUser` copies the gid_t values across with `assign`. `StartDetachedAs` builds a real gid_t vector before forking, and the child passes that vector's data to `setgroups`. A static_assert pins down that uid_t and gid_t are 32-bit.

Tests should cover three things. First, the repair round trip (rename to backup, delete a file, refuse a directory) with a non-ASCII folder name. Second, `DesktopUserDocumentsFolder` honouring VELDMOOR_DOCUMENTS_DIR. Third, `ClientSettingsFolder` returning empty when no Documents folder exists.